When a snapshot is saved from the camera wall, the window gives no sign that anything happened or where the image went. The user has to hunt for the file. After a snapshot key press, the wall should briefly show a message naming the saved file's path.

Today the keyMap test in tst_WallController only confirms snapshots at the file level. For rows with a snapshot, it waits on the saved signal, loads the image from the path and checks its size. That size is a tile's snapshot size for a position, or the grid layout's geometry otherwise. The controller already owns visible helpers such as the focus frame and help overlay, but nothing tells the user about the save. I want a small on-wall notice widget the controller owns and exposes, like the help overlay. Putting the text in a status bar or a dialog would not fit a full-screen wall, and a modal box would interrupt viewing.

The test should pin down that after the save the notice is visible and its text contains the full path, checked before the file is removed. I also need to drop the tourAction checked comparison from the key table checks. The expected touring field probably needs another look so the row data stays consistent.